Byte-identical output currently depends on every code path remembering to pin the process's hash seed around its own work. A path that forgets, such as uninstall or the removal step, can write an element's attributes in a different order on different machines or runs. The same database should always produce the same file, whatever path runs and whatever QT_HASH_SEED says.

Today PinnedHashSeed is a scoped guard. It takes a process-wide QRecursiveMutex and counts nested pins. The first pin unsets QT_HASH_SEED and sets the global seed to 0. The last unpin restores a random seed with qSetGlobalQHashSeed(-1) and releases the mutex. Every caller has to declare it at the right place: the tree edit in editDeviceDatabase, writeAsSaved, the text rewriter, the catalogue text, the create path, and the tests. The DOM's attribute table takes the seed when it is filled, not when the document is written. So a document built outside a guard but written inside one still comes out in a different order. The mutex also serializes every job that holds the guard.

Rather than guarding more scopes, I want to pin the seed once, before anything runs, with a static object in an anonymous namespace, and drop the guard from every caller. Seed 0 also keeps the toolkit from hashing with the processor's CRC32 instructions, so x86-64 and ARM agree. I still need to check that the object is always linked into each program and that no static initializer fills a hash before it runs. Tests should confirm that runs agree to the byte under any environment seed, and that the text edit matches the tree both with and without the catalogue's entries, with no guard in the test.